The milling window's "Abbrechen" for the NC Pilot controller has no motion state. Today that path only sets the stop reason, closes the port, pauses and reopens it. It skips everything the full NC Pilot stop does. Pending segments and the ramp sequence are not reset, the controller is not polled afterwards, and the user is never told that the controller still holds frames in its buffer and will work them off. This abort should behave like the normal stop, including the note about what the controller still holds, but leave the spindle and water flags to the caller.

Right now `NCP_Stoppen` takes a `Bewegung&`. It clears `Stopp_Anforderung`, stops with the given reason and resets `Rampenfolge` and `Rampen_Neustart`. It switches off `Spindel_Ein` and `Wasser_Ein`. It closes and reopens the link, sends a wake sequence, and waits up to `Zeiten.Lang` for one fresh reply. While it waits it hands incoming data to `NCP_Empfangen`. From that reply it builds the note about buffered frames or outputs. The overload `NCP_Abbrechen(Kern&, NCP_Zustand&)` cannot supply a `Bewegung`, so it carries its own short sequence: stop, close the port, pause `Zeiten.Kurz`, open the port. The user never learns that the controller keeps moving through its buffer.

I want one implementation. I'll move the body into a file-local `stoppen` that takes `Bewegung*` and keep two public wrappers: the existing one passes `&b`, and a new `NCP_Stoppen(Kern&, NCP_Zustand&, Stoppgrund, bool)` passes nullptr. I rejected building a throwaway `Bewegung` inside the abort path. That would hide the fact that the output flags are deliberately left alone, and it would still feed a dummy motion state into `NCP_Empfangen`, whose effects on it I would have to look up.

The real edge case is the wait loop. `NCP_Empfangen` needs a `Bewegung&`, and in the milling window there is probably no receive handler draining the port either. So without `b`, the loop has to read the 32 bytes itself. It copies them into an array, passes them to `Mitschrift` if that is set, and drops anything `NCP_Antwort_Passt` rejects. It stores an accepted reply in `Letzter_Zaehler` from byte 27 and in `Letzte_Antwort`, then increments `Antworten` so the loop ends and the later evaluation finds the reply. This duplicates part of `NCP_Empfangen` on purpose, because a reply must be read without being evaluated against motion state. The waiting branch itself stays the same: below 32 bytes it calls `Warten_auf_Daten` with `kScheibe`.

Other pieces have to change alongside. The header needs the new declaration with `melden` defaulting to true, and a comment saying the output flags are left to the caller. `NCP_Abbrechen(Kern&, NCP_Zustand&)` becomes a one-line call to the new overload. Its old behaviour loses the explicit `Schlafen(Zeiten.Kurz)` pause, so I should check that the close-and-reopen path inside the shared stop still allows enough settle time there. Callers of that abort that relied on the output flags being untouched keep that behaviour.

A test should set `Bei_Empfang` to nullptr on a simulated controller and queue three 10-second moves. After confirming the model holds 3 frames, it calls the new overload with `Abbrechen` and `melden` false. It should assert that the note contains "hält noch 3 Rahmen in ihrem Puffer und fährt sie ab", that `Stopp.Grund` is `Abbrechen`, and that the port is open again afterwards.